When a request times out while the device is still busy, for example behind a large firmware upload it has not finished reading, the next request is sent on a fresh connection. The old connection may still deliver the earlier request to the device, so a write that returned a time-out can take effect after a later one that succeeded, or the upload is silently dropped. Requests that time out with their frames still in step should reach the device in call order on the same connection. A fresh connection should be used only once that order can no longer be trusted.

Today `bInStep` goes false when a request is posted and comes back only when its reply is taken. Any time-out therefore leaves the connection out of step, and `Resync` replaces it before the next request. The upload test pins exactly that. The write that follows a timed-out upload goes whole on its own connection, and the device never applies the upload that was cut off with the old one. That avoids mixing frames, but the old connection can still hand the device an earlier request after a later one has already been answered.

I want a time-out to record the reply as owed instead. `TimedOut` counts it in `nOwed`. It keeps `bInStep` true only when `InBuf2` is empty, so only whole frames came, and `nOwed` was already zero. The next request first runs `SkipOwed`, which drops as many whole frames as are owed. `Resync` then keeps the connection if it is in step and either replies are still owed or nothing is left in the buffer. What remains in that case is the start of an owed reply, not stray bytes. I prefer this to always reconnecting because it preserves call order without guessing what the device did with the abandoned connection.

The important edge case is a second time-out while a reply is still owed. That means the device has stayed silent about the earlier request through a further time-out. Counting on it any longer is guesswork, so the connection must go out of step and the request after that gets a fresh connection. Bytes left over past the owed frames, or a wrong reply code, still force a reconnect, and `Resync` clears `nOwed` along with the buffer. The comments on `TVClientSock` and on the exchange need rewording to match.

The upload test changes meaning. With reading paused, the upload and the `KNT_DIO_Write1` both time out. Once reading resumes, the device must take all the upload records and then the set frame last, and the points must become 0x20. The next write, under a long time-out, must succeed and clear the points. It must do so on a second connection: exactly two connections are accepted, and the set frame appears once. The device tests for hostile peers also need a case with a deferred request, and cases checking the final points so that a failed write applied late shows up.